The "new" command builds a project by setting the photos' rotation and the trimming box directly, not the way the editor does it. Its printed summary echoes the box the user typed, even when the project ends up holding a different one. It should turn and trim the photos exactly as the editor would, and the summary should report the rotation and box the project actually contains.

Right now `New` reaches into the layer management to call `SetRotation(quarterTurns * 9000)` and into `TrimBox().SetRelBox(box)`. That skips the document's own operations. Those operations are where box changes are now checked and recorded. The tests suggest a box such as {1.5, 1.0, 0.0, -2.0} is taken as the whole image, and setting the box it already holds is no step. The document also no longer keeps baselines for guides and box, and other code is moving off `TrimBox()`. So the direct writes are the odd path out. The final `printf` prints the raw `box` and `items.GetRotation()`, which can disagree with what gets saved.

I will call `document.RotateAll` and `document.SetBox`, so the CLI goes through the same commands as the editor. Rotating still comes before alignment, because the offsets belong to the turned pictures. I only rotate when `quarterTurns` is non-zero, since a zero turn probably shouldn't become an operation at all. For the report, I read `document.TrimRelBox()` back after saving, and take the rotation from `document.Rotation()` and the count from `document.LayerItems()`. A test should pass an out-of-range box and check that the summary prints the normalised box. It should also check that a zero turn reports rotation 0.